Script objects handed to the bridge do not always carry type information. Out-of-process stubs, for example, report none, and the bridge has to cope with them. From JScript such an object should behave like any other. Reading a name that is a property should give its value, so `u.Name` gives the text and `typeof u.Calls` gives "number". A name that is not a property should be callable as a method, both with arguments (`u.Add(40, 2)`) and without them, including one that returns an array. Today nothing checks this case, and it matters because real external objects often look exactly like this.

When the bridge meets a plain IDispatch, it probably leans on the object's type information to tell properties from methods. An object whose GetTypeInfoCount reports zero and whose GetTypeInfo fails leaves it with only GetIDsOfNames and Invoke. The rule I want pinned down is the one the bridge should follow then. It tries each name as a property first, and a name that does not answer as a property is treated as a method. The bridge side of that rule still needs a look, to confirm it follows this order and does not assume a type library is present. I prefer trying the property first over treating every name as a method. That way `typeof u.Calls` comes out as "number" and not "function", which is what a script author expects of a value.

To test this without a real out-of-process server, I wrap the existing bridge test object in a small ComObject over IDispatch. GetTypeInfoCount sets the count to zero, GetTypeInfo returns DISP_E_BADINDEX with a null pointer, and GetIDsOfNames and Invoke forward to the inner object. The behaviour is then identical except that the type information is gone. That needs the com_object header in the test file. The wrapper holds the inner object through a ComPtr so its lifetime is tied to the wrapper's.

The test adds the wrapper to the control under the name "u" and covers each path. It checks a string property and a numeric property seen through typeof. It checks a method with arguments, where Add(40, 2) must give 42. It also checks a method without arguments whose result is an array: Numbers() read through VBArray must join to "1,two,3.5". That last case matters most, because a zero-argument call is where a property-first guess could wrongly stop at the property attempt.